Screen readers can't move the keyboard focus to a particular link on a person's page. Only Tab and Shift+Tab walk it from link to link. Assistive technology needs to put the focus on a link it names, with the same frame repaint and scroll-into-view that Tab gives. An index the page doesn't have should be ignored.

Right now OnTabKey does everything in one place. It repaints the old focused link's rect, works out the new m_nFocus (wrapping, or starting at the first or last link when nothing is focused), repaints the new rect, and sets reveal to it. A screen reader asking to focus link N has nothing to call, and copying the repaint and reveal logic into the view would let the two paths drift apart. So I'll pull that second half out into FocusLink(page, link). It takes an explicit index and returns empty effects when the index is negative or not below Links().size(). OnTabKey then only picks the target index and hands it to FocusLink. Its early return for a page with no links stays.

The header needs a declaration for FocusLink. The view gets a wrapper that applies the effects and announces the focus change. A test should focus link 0 with Tab, then call FocusLink(2). It should check that m_nFocus is 2, that exactly two repaints happen (the old rect, then the new one), and that reveal is links[2].rect. Calls with -1 and with size() should repaint nothing and leave the focus where it was.